Tabbing through Form1 does not follow the order the form defines. Keyboard users should move from the grid to the first date picker, then Button1, Button2, the navigator, Button3, Button4, Buttons 35 through 39, and finally the second date picker. That order needs to be enforced and covered by a test so it does not regress.

The tests already check stored control state, such as the date pickers' dates and DBNavigator1 and DBGrid1 pointing at DataSource1. Nothing checks focus order, though. Whatever sets up the form probably leaves Qt's default chain, which follows widget creation order rather than the intended tab sequence. The fix likely belongs in the form's setup code, which still needs a look, possibly as setTabOrder calls in the declared sequence. Here I pin the expected order down with a Form1Test case.

Composite controls such as the grid, the date pickers and the navigator have inner children in the focus chain, like viewports, line edits and navigator buttons. So comparing the raw chain is brittle. Instead I walk nextInFocusChain starting at DBGrid1 and keep only widgets from the expected list. Each one is recorded once, on its first appearance. The walk stops when it wraps back to DBGrid1 or has collected as many entries as expected, so a broken chain cannot loop forever. Then I compare the collected vector with the expected one. This requires including vector and algorithm.